The simulated driver has no answer for the embedded controller's anomaly registers: the battery health register (function 0x1E, request bytes C0 8A) and the AC adaptor flags (function 0x1D, register BE). As a result, the anomaly and repair flows cannot be exercised against the simulator. Scenario files should be able to declare the battery and adaptor states, including a refused request. A test or the main job should also be able to rewrite that state between events and have the next read reflect it.

Today SimDriver::RunFunction checks the battery scenario, then the function-16 EC register path, then the generic per-function reply tables and status map. Nothing answers function 0x1E or 0x1D specially, so the client's controller and adaptor register reads get whatever the tables hold. I want a dedicated handler that runs before the battery handling. It claims only a 0x1E packet of at least 12 bytes whose bytes 8 and 9 are C0 8A, or a 0x1D packet of at least 10 bytes for register BE. Any other register on those functions falls through to the existing paths. I am not just adding reply-table entries, because the state has to be read afresh at each request. So the handler starts from scenario_.anomaly, lets an optional anomalySource_ callback overwrite it, and gives up if the result is not defined. The byte mapping lives in AnomalyBatteryBytes and AnomalyAdaptorFlags next to the parser. On success it writes four bytes, or a 16-bit flags word, at offset 8 and sets kStatusSuccess. A "refused" state sets kStatusUnsupported instead.

Alongside this, the scenario needs an [anomaly] section, and the driver header needs SetAnomalySource. A test should cover both paths. First, orange-power should give bytes 0 01 02 00 and mini should give flags 0x13 from the file. Second, a swapped source reporting battery refused should give status 1. Third, a different register (8D) on 0x1E should not be answered by this section.